Exporting a recording into a folder that other users can also write is risky today. Someone else who swaps a new file there for a link to one of the user's own files can get the export to write into that file. This happens both when the MP4 is made and when only the AVI is kept. The export should never write through such a link, and it should leave no leftover working folder behind. Separately, when a listed recording has been deleted before the export runs, the export should say so in exactly one line, count it as nothing to export, and create no file.

The export currently makes its files by name. `make_new_file` opens "<base><tag><ending>" with `O_CREAT | O_EXCL` next to the target and then closes the descriptor at once. It hands back only the name, either a numbered "(N)" name for the AVI or a pid-and-serial tag for the converter's output. The progress file goes into the system temp folder through `mkstemps`, and it too is closed straight away. Everything after that reopens these paths by name: our own AVI writer and the external converter.

The exclusive create only proves the name was free at one instant. In a folder others can write, another user can remove our fresh empty file and put a link in its place before we reopen it. Every later write then lands in whatever the link points at. Adding `O_NOFOLLOW` to each reopen would not cover the converter, which takes a path and opens it itself. Keeping the descriptor open does not help for the same reason. So I don't want to patch each opener.

Instead, the export gets a folder of its own beside the target, made with `mkdtemp`. That gives a directory only the user can enter, so nobody else can add or replace entries in it. The AVI, the converter's output and the progress file all live there under fixed names. Because it sits in the target's folder, the finished file can be renamed onto the target's name without crossing filesystems. A rename replaces a link at the destination rather than following it. The hidden name, "." plus the target's name plus the `mkdtemp` suffix, keeps it out of the user's way. A small RAII class owns it and does `remove_all` on destruction, so every exit path cleans up: success, conversion failure with the AVI kept, or an early error. When `mkdtemp` fails, `errno` must come back as the export's error, as the old helpers reported theirs. This replaces both `make_new_file` and `make_private_temporary_file`, and `fcntl.h` is no longer needed. How the final name is picked when the target already exists still needs a careful look during the rewrite, since the numbered naming went through the helper being removed.

The recording-gone case should be pinned at the same time, because the order of steps is changing. A recording listed by `export_list_files` and then deleted must come out as `kNothing`, must not set `stopped_early`, and must print exactly one line that names the file. It must also leave nothing in the output folder. With the work folder in play, that means opening the recording first, or at least making sure a failed open leaves no file behind in the target's folder.

For the link test, a `LinkPlanter` watches a scratch shared folder and turns every new file there into a link to a "precious" file in another temp dir. The test first confirms the planter is active by writing a probe and waiting until it becomes a link, and fails if it never does. It then runs the export twice: once with a converter, expecting `kExported`, and once with a `NoConverter`, expecting `kFailed` with the AVI kept. After each run the victim must still hold its four bytes, and the shared folder must hold no directory, which proves the work folder was removed.

The gone-recording test builds its own copy of the recording under a separate channel. It lists the day, removes the listed `.mda`, and captures stdout around the run. That keeps the shared fixture recording intact for the other tests. The test file also needs `<memory>` for the optional `NoConverter` held in a `unique_ptr`.